Nothing covers non-ASCII text from end to end in the portable export. A database can store item text as 8-bit bytes (Mac Roman, or UTF-8 in the Latin-1 range) or as UTF-16 with CJK and emoji, and mail, contacts, events, tasks and notes each carry such text. We want a golden test that builds one item of each kind with all three encodings, writes the portable export, and checks that independent Python readers (email, vobject, icalendar) decode the exact original strings. Mojibake in exported files is what users notice first, and today a regression there would go uncaught.

The golden tests currently render the sample database into lists and previews and compare them with stored files. Nothing builds a database whose text uses each storage encoding and then checks what comes out of the portable export. A golden comparison by itself is also limited: a stored file can lock in wrongly encoded bytes as easily as correct ones, because it only shows that the output did not change.

So I plan a new test in this file, TEST(Golden, TextOfEveryKindInTheExport), that builds its own database with the testdb helpers from DatabaseBuilder and PimBlocks. I pick three samples: a Mac Roman byte string for "Müller Café", UTF-8 bytes for "Grüß Gott", and a UTF-16 string mixing CJK and an emoji. I spread them across every kind of item. The mail has a Mac Roman subject, display names with accents and an emoji, and a UTF-16 body. The contact uses marked properties for first and last name and a wide property for company. The event, task and note each carry summary, location or description text. Each contact, event, task and note gets its own GUID so the export has something stable to key on.

The run is ordinary: write the database, scanDatabase, then writeOutput with OutputFormat::PortableExport into a folder inside the temporary directory. If the output fails, the test reports firstFailures. After that, expectMatchesGolden snapshots the result under "text-export". The snapshot catches any later drift in the output bytes.

The real check comes after the snapshot, from readers the core does not link. PythonCheck already provides pythonCheck and ERTEST_REQUIRE_PYTHON, so I reuse the mbox, vcf and ics scripts instead of writing a parser in C++. A C++ parser would likely share the exporter's assumptions and miss the same mistakes. The test must skip cleanly when icalendar or vobject is missing, so the golden comparison runs before the Python requirement. For mail I check the decoded From and To pairs as compact JSON, the Subject, a defect count of zero, and that the raw message bytes contain the UTF-8 form of the wide text. For the vCard I check both halves of N, noting that family name comes first (the UTF-8 text), and I join the ORG components in case the reader splits them.

For the calendar I map component name to a property map, because the order of VEVENT and VTODO in the file should not matter. For notes.ics I assert exactly one component before reading its SUMMARY and DESCRIPTION. Comparisons use std::string built from UTF-8 literals, and I keep the expected texts as separate std::string constants so a failure prints readable text. I need the QJson headers and std::map included. I still have to check that mbox_check.py reports "headers", "defects" and "bytes" in the shape I am reading, and that the ics script gives property values that convert to strings.

The test should pin down that every encoding path decodes to the original Unicode text in every item kind. That includes emoji outside the BMP surviving header encoding and iCalendar line folding, and the golden files under "text-export" being regenerated to match.